Code that needs the workstation's identity (machine name, user, domain, hardware identifiers, network addresses) has no way to get it through the process-wide service set. So tests cannot substitute a fixed identity, and the app has no default. Make workstation identity an installable service: Linux by default, fakeable in tests.

Today the service set holds operator messages, a clock, a busy cursor and a web browser. Each has an accessor that throws std::logic_error when the service is missing, and TScopedServices swaps in the non-null members for a scope and restores the previous set afterwards. Workstation identity sits outside this pattern, so callers probably reach the platform directly and tests cannot pin it. I'll add an IWorkstation pointer to TServiceSet and a Workstation() accessor next to the others. Adding a struct field and an accessor matches how the browser is already handled, so nothing new has to be invented.

Unlike the browser, the default set gets a real implementation, TLinuxWorkstation, so the accessor won't throw in a plain process. TScopedServices needs its own non-null check for the new member. FakeServices has to install a FakeWorkstation with a fixed identity. The header comment should also list the new default. Brace initializers of TServiceSet elsewhere still need a look, because the new field comes last. Tests should check two things: inside a FakeServices scope, Workstation() returns the fake's values, and after the scope ends the previous workstation is back.